The menu-building helpers `add_platform_item` and `build_strip` return false when the platform refuses an entry, but a caller can drop that result without any warning. A failed menu build can then go unnoticed. The compiler should flag any call that ignores these results.

`add_platform_item` fills a `MENUITEMINFOW` and appends the item's picture, separator or text, and it opens a submenu when there is one. It returns false when the platform refuses. `build_strip` also returns a bool success flag. Nothing stops a call site from writing either call as a bare statement. If that happens, a refused item or a half-built strip leaves a menu that is silently wrong. I mark both functions `[[nodiscard]]`. That turns an ignored result into a compiler warning at no runtime cost, and the signatures stay the same. Changing them to throw or to return an error type would mean reworking every caller and the existing false-propagation style. That is more than this needs.

Once the attribute is in place, I need to rebuild and check every call site of both functions. Each one should propagate or handle the result, not discard it. Any call that ignores the result on purpose needs a cast to void and a reason. `build_nested` returns a `Menu*` and `nullptr` on failure. It may deserve the same treatment, but that still needs a look. This is a compile-time change, so there is no new behaviour to test. A clean build with warnings enabled is the check.